The residuary and side-split code of the inheritance engine indexes ShareKindState, ShareKindDenom and CaseKind with bare numbers. Examples are 14 and 15 for the father's and mother's side and 7 and 11 for the treasury and side-split outcomes. A reader has to know by heart what each slot and case number means. That makes these steps hard to check against the rules they follow and easy to get wrong when another step reads the same slot. Every such index and case value should carry a readable name, and behaviour must not change at all.

Today giveToTreasury marks the case with the number 7. ResolveResiduaries turns the case into 11 when ShareKindState[14] is 1. SplitBetweenSides adds up heads into ShareKindDenom[14] and [15], sets ShareKindState[14] to 1, then checks ShareKindState[15] to decide whether to walk the range again for the mother's side. The same numbers show up in the remainder settlement, which compares CaseKind against 7 and 11. Nothing ties those uses together except the reader's memory. Index 14 means "heads on the father's side" in ShareKindDenom but "sides were split" in ShareKindState, which is exactly the kind of overlap that causes mistakes.

I'll give each slot array its own unscoped enum with explicit values, and add one for the CaseKind outcomes. I'm not switching to enum class or new struct fields, because the arrays stay plain int-indexed, CaseKind stays an int, and class indices such as Husband already go into the same ShareKindDenom array. A scoped enum would need casts at every use, and turning slots into fields would touch far more than a naming cleanup should. Where one slot is reused, as 13 is first for the grandmothers present and later for the grandfather's portion base, I'll give it two names with the same value rather than hide the reuse.

The other places that read or write these slots have to move to the names in the same step, so the constants don't drift apart: SettleRemainder, PairTakesRemainder, ScaleShareKinds and ComputeCaseOrigin. Any remaining bare numbers elsewhere still need a look. Behaviour must stay identical, so a test should run cases that end with the treasury, split between sides, hit 'awl, return with and without a spouse, and leave the residuaries the whole estate. It should then confirm that the shares and the chosen closing note match the current results.